The end-moment dialog GL4 quietly clamps any moment up to 0.5 kNm above |M| to |M| and refuses larger ones with a bare message. GM7 bounds its M2 differently. Both dialogs should refuse any moment beyond |M|, and never silently change it. The refusal should name the field and the allowed range, so the main window's M stays the member's largest.

Today ok_GL4 refuses a typed moment only when its magnitude exceeds |M| + 0.5, with a bare "Za duży moment zginający!". Between |M| and |M| + 0.5 it copies |M| with the typed sign. So a user who types 100.4 against M = 100 gets 100 stored and is never told. ok_GM7 refuses anything above |governing_moment| through zwichrzenie_message, but it also gives no bound. I want one rule in the message header, next to outside_range: moment_beyond_applied takes the dialog's own text, the field name, M and the typed value. It reuses outside_range with ±|M| and "kNm" and puts the text in front on its own line. Equality with |M| passes.

GL4 has to name the field by case. When Moment_srodkowy is set for the axis the field is the middle moment, which needs a shorter pole constant. Otherwise it is kKoncowyMoment. GM7 takes its question and cuts off the " [unit]" suffix. The header comment for ok_GL4 changes too. Tests should check that 100.01, 100.4 and -100.3 are refused with the exact message, that nothing is stored and the dialog stays open, and that 100 and -100 are stored unchanged.